Checking many names from one archive is slower than it should be. For every name, the index rehashes all the folder components above it, even though an archive's files arrive folder by folder. The hash should be computed once per folder run. The results must not change.

Today `folder_of` is static. On every call it runs `mix` over each component except the last, starting from `fnv_basis`. So a deep name costs one `name_key` plus one `mix` per level, again and again for siblings. `made` is worse. It copies the path and then calls `folder_of` once per level whose name key is not empty as it pops components. I want to keep the last folder's components and its hash in the index itself and return the hash when the next name has the same depth and the same leading components. I will factor out a helper that hashes the first `count` components, so the cached and uncached paths agree. A cache keyed by the folder hash alone would not work, because the hash is the very thing I am trying to avoid computing.

In `made`, only the name's own folder should pass through `folder_of`. The ancestor folders are hashed directly, so they don't evict the entry that the following sibling will hit. I also clamp `levels` to the component count and return early when it is zero. `folder_of` must stop being static, and the header needs `<vector>`. An empty path yields depth zero. Tests should pin down that hashes match the old ones across repeated siblings, a change of folder at the same depth, names with different depths, and `made` with `levels` larger than the depth.